The button painter misbehaves when stored data carries extreme values. A border brightness of the most negative 32-bit number cannot be negated, and the blend percentage can exceed 100. The glow's concentric ellipses repaint every inner pixel once for each ring around it, which wastes time on large boxes. Painting should stay well-defined for any stored property value and should look the same, with each glow pixel written only once.

In PaintRounded, the border percentage is computed as m_BorderBrightness or its negation, in 32 bits. For INT32_MIN that negation overflows, which is undefined. Nothing caps the value either, so a stored brightness of, say, 5000 hands BlendColors a percentage far past what a blend means. I'll take the absolute value in 64 bits, clamp it to at most 100 and then narrow it back. The direction, toward white or toward black, still comes from the sign of m_BorderBrightness, so in-range values paint exactly as before. A test should cover INT32_MIN, INT32_MAX, values just above 100, and ordinary values that must stay unchanged.

In PaintGlow, each pass of the loop fills the full ellipse for the current box and then shrinks it by dx, dy. Every inner pixel is overwritten once per enclosing ring. On a big box that costs roughly quadratic work for a picture that only needs each pixel once. The canvas gains an Ellipse overload that takes a hole: the pixels of the hole's ellipse are left alone when that ellipse would itself draw. So I compute the next box first and pass it as the hole, or an empty Rect when it is empty so the last ring fills completely. I then step box to it. The brush selection and fade per step stay as they are. A test should compare the glow's pixels against the old full-overdraw result for several sizes, including tiny boxes where the next ring is empty or only one pixel wide.